Webhook deliveries sent as POST requests to the webhook endpoint are held to the server's general body cap. Legitimate payloads larger than that are rejected before they reach the handler. The webhook route needs its own server-level body allowance, the way media uploads already have one.

Right now the server settings build `BodyLimits` from `kMaxBodyBytes`, with a single per-route override for POST on `kMediaUploadPath` using `kMediaUploadServerBodyBytes`. Every other route, including the webhook path, falls back to the default. So the HTTP layer cuts off oversized webhook payloads before the handler can apply its own logic. The override list already exists to solve exactly this, so I'll add a second entry keyed on POST and `kWebhookPath` with its own limit constant. I don't want to raise `kMaxBodyBytes` for every route, and I don't want to reuse the media upload constant either.

`kWebhookServerBodyBytes` has to be defined somewhere, probably next to the webhook handler or the other limit constants. I still need to check that `kWebhookPath` is visible here and that it matches the path the router actually registers, because a mismatch would quietly leave the default in effect. The override matches on method, so other methods on that path probably keep the default. A test should send a POST to the webhook path that is over the default but within the new limit and expect it to be accepted. It should also check that a body over the new limit is rejected, and that the media upload override and the default for other routes still behave as before.